The indexing tool windows (image display, auto index, refine) each place themselves beside the film on their first show, so they can land on top of one another. When a tool first appears, it should go where it is least in the film's way and should avoid tool windows already open.

Right now CDlgRefine, CDlgAutoIndex and CDlgImageDisplay each carry their own ShowWindow with its own m_bPlaced flag. Each calls PlaceBesideFilm against the main window. None of them knows where the other tools are, so two dialogs opened one after the other can stack in the same spot. The auto-index dialog also folds showing into ShowAndSearch. The placement needs knowledge that only CMainFrame has: every tool pointer, including the LUT, and the film's rectangle on screen from the view. So I'm moving showing into a CMainFrame::ShowTool that collects the frame geometry of the other visible tools and passes it, with the film rectangle, to PlaceBesideFilm.

The "placed once" state moves into a widget property. The per-dialog m_bPlaced members, the ShowWindow methods and their tool_placement includes all go. ShowAndSearch becomes SearchIfStale, and the menu handler calls ShowTool first and then searches. PlaceBesideFilm's signature has to change to take these arguments, which needs a look. A test should check that a second tool avoids a visible first one, and that a tool is never moved again after its first placement.